In the report layout editor, the preview answers the flags "CFDitta", "PIVADitta", "PIVACliente" and "CFCliente" differently from the real document print. A fiscal code or VAT number made only of blanks counts as filled in the preview, so a layout can look right in the editor and come out differently on paper. The preview should answer these four flags exactly as the print does, so that what the editor shows matches the printed document.

Today TFormModificaReport::ReportGetValue handles the four code flags itself. It uses a local NonVuoto helper that finds the field and checks that AsString() is not empty. A value of spaces therefore reads as filled. The document print in TStampaDocumento has its own OnGetValue for the same names, and it probably goes through the Vuoto helper there, which treats blanks as empty. Two copies of one rule have drifted apart. Trimming inside NonVuoto would fix today's gap, but the two copies could drift again. I would rather keep one free function in the documents code, taking the data module and the name, that both the print and the editor call. It returns true when it answered one of the four names and false otherwise, leaving the value untouched. The editor can then fall through to OnAltriValori for every other name as it does now, and NonVuoto goes away.

The function should take a const data::TDC&, so the header only needs a forward declaration of data::TDC. The print's header comment should point to it, and the editor's file should include StampaDocumento.h. The null check on data::DC stays in the editor. The test should pin down several cases: a real code reads true, while an empty code and a code of blanks both read false; a flag whose table has no record, such as a missing company record, reads false; and an unrelated name like "Importo1" returns false with the value unchanged.